Rebuilding a Clipper .NTX index deletes the old index file first and only then writes the new one. If the rebuild fails or the process is killed partway, the table is left with no index or a half-written one. A rebuild that is cut short should leave the previous index intact and usable.

Today Sost_clipper_index collects the keys and resolves the target. It then calls QFile::remove on the target before creating, building and flushing a fresh NtxFile in place. Every failure after that remove loses the old index: a bad create, a build error, a flush error, or a crash. The order of those steps is the whole cause. Building elsewhere and swapping in only a finished file fixes it. NtxFile now has writeWhole, which builds under a temporary path through ReplacementFile and commits in one step. buildOrder in the table code uses it as well, so calling it here keeps the two paths the same instead of adding a second temp-and-rename scheme. The unique flag is false, which matches the old create call that passed no unique argument. The error message wrapping stays as it is.

One edge case needs a look. Some systems cannot replace an open file, so if the table holds this .NTX open, the commit may probably fail. Another is that create now takes the tag from baseName, and with a temporary name that stops a suffix on the temp file from leaking into the tag. That depends on what temporaryPath looks like, which still needs checking. A test should force a failure after the keys are collected, or kill the process at that point, and then check that the original .NTX still opens with its old contents. It should also check that no temporary file is left behind.